The same "make a fresh buffer's pages present before writing into it" code exists in three places: the store's file reader, the HTTP answer reader, and this file's plain C reader used for comparison. The copies already differ in how they round the range and whether they guard the advice constant, and they will keep drifting. I want one shared piece of code for this, with each reader keeping its current behaviour: the same bytes read, and kernels before 5.14 still working.

Right now readFresh mallocs a buffer of the file's size and calls a local populateForWriting. That function returns early below 64 KB. Otherwise it rounds the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE, ignoring the result. If the headers lack the constant, the file defines it as 23 itself. The store's readWholeFile has an almost identical copy tied to kPopulatedBufferSize. The HTTP take() has prepareToWrite, which is guarded by #ifdef instead of a fallback define, caches the page size, rounds the end up, and has no size threshold. There are three copies with two slightly different bounds, and that is the real problem.

I'll move the madvise call into a shared header that all three files include. The size decision stays with the callers, because the HTTP path has no threshold and the two file readers want 64 KB. So here readFresh checks bytes.size >= 64 * 1024 itself. The store keeps kPopulatedBufferSize with its explanation folded into the constant's comment. The HTTP path drops its own page-size and header includes. The shared helper has to settle on one way of rounding the range. The HTTP comment notes that the first partial page is already in memory, so I need to check that the chosen rounding does no harm to either caller. It also needs to accept a zero length, and treat a refusing kernel as a harmless no-op.

A test should pin down that results do not change. readFresh and readWholeFile should return identical bytes for an empty file, a file just under and just over 64 KB, and a size that is not a page multiple. A chunked HTTP answer should still assemble correctly.